Each Windows benchmark program carries its own copy of the same timing and summary helpers, and the copies have drifted: this one reports a mean where others report a minimum. I want one shared set of helpers so the benchmarks stay consistent and are easier to maintain.

This benchmark defines `Clock` as an alias for `std::chrono::steady_clock` and `Ms` to turn a duration into milliseconds as a double. It also has a `Stats` struct holding median, p90 and mean. `Summarise` sorts a copy of the samples, takes the elements at `size/2` and `size*9/10`, and averages the sum. The other benchmarks repeat the same `Clock` and `Ms` code, and a `Summarise` that takes the front element instead of averaging, so their `Stats` holds min instead of mean. One shared definition removes that drift.

I will point this file at the shared bench header with using-declarations, so `Ms(...)` and `Summarise(...)` keep working at their call sites unchanged. The shared `Stats` has to provide every field its callers read. Here that is probably mean and elsewhere min, so it probably needs both, and I still have to check how this file prints its results. Headers such as `<algorithm>` may stop being needed here, which is worth a look. The check is that every benchmark builds, and that a fixed sample set gives the same median and p90 as the old code.